If the print server accepts connections but never replies, choosing Print in the composer freezes the whole window for minutes. The print dialog asks the server for its queues on the window's thread. The user should get a prompt message instead, saying the server does not answer and that Save pictures and DICOM print still work. The window has to keep painting and running its timers while we find out.

Today PrintWindows goes straight to building a QPrinter and a QPrintDialog. Both ask the print server for its queues synchronously on the GUI thread. A server that takes the connection and stays silent holds that call for as long as the client library's own time-outs last, which is minutes. Those time-outs are not mine to shorten. So before the printer or the dialog exist, I ask the server myself with a deadline, using PrintServerAnswers(PrintServerProbeMs) from printspool. It sends a plain request to wherever CUPS_SERVER, the local socket or the port points, and it returns true when nothing listens, since the clients fail fast then.

Calling the probe directly would just trade the long freeze for one of up to PrintServerProbeMs. Instead it runs on a std::jthread, and a local QEventLoop excludes user input so nothing is re-entered. The thread queues quit on the loop when it finishes, and the jthread joins as the block ends. If the server is silent I Say the message built from msg::PrintServerSilent, the quoted CUPS_SERVER when it is set and non-empty, and the seconds. Then I return without opening a dialog.

A test should point CUPS_SERVER at a silent socket and trigger acPrintWindows. It should then check three things: exactly that one message arrives, no modal dialog appears, and a 100 ms timer keeps ticking while the probe waits.